Files copied to or from an iOS device through AFC come out stamped with the time of the copy, not the source file's modification time. That breaks sorting by date, makes every copied photo or document look new, and defeats tools that compare times to spot changes. Copies in both directions should keep the source's modification time. A download should use the time the folder walk already knows, where it has one. A device that refuses to have a time set must not make an upload fail.

Today copyFileToDevice stages the data in a temporary file beside the target and renames it into place, and copyFileFromDevice does the same on the local side. Neither touches timestamps, so each copy carries the time it was written. For uploads I want to set the time on the staged temporary file before moveIntoPlace, since a rename should keep it. That needs a thin AFCSetFileTime binding (AFC's SetFileTime, in nanoseconds since 1970 UTC) wrapped in a setModificationTime method that rejects negative values. The source time comes from LocalFile::modificationTime through fstat. Some devices refuse the call, so I call it only when the copy has no failure and the time is above 0. Afterwards I clear the error text so a refusal does not fail the copy. The header comment says this too.

For downloads the device's "st_mtime" is read with fileInfo in a private deviceModificationTime helper that returns 0 when no such value comes back. A folder walk already holds each node's time, so copyFileFromDevice takes an optional modificationTime that defaults to nullopt. DeviceFolderDownload and ParallelCopies, via a new FileCopy field, pass it through and save an extra fileInfo round trip per file. The local side sets it with futimens, leaving the access time as UTIME_NOW. That body still needs finishing.

While in copyFileToDevice I replace pathExists with fileInfo so I can refuse a folder in the way ("S_IFDIR") before moving any bytes. Otherwise the upload would fail only at the final rename. Tests should pin down these cases. An uploaded file keeps its local time. A refused time still counts as success. A download keeps the device time whether it is passed in or read from the device. A time of 0 or a missing time leaves the copy's own time. A folder at the target is reported as in the way.